Running `update --all` (and watch mode) rewrites FTDI's own modules and cables as if they were KESTO units. An attached UM232R module or a TTL-232R cable reports manufacturer "FTDI" and product id 0x6001 but its own description. The batch rule only recognises the bare chip's exact "FT232R USB UART" description, so these devices get a new serial number and product id. A batch should leave any device with the chip maker's identity alone, whatever its description, and report why. `list` should also warn, next to "Not updated", that a batch will skip the device.

Today the batch rule treats a device as a generic FT232R only when all three parts of the factory identity match: product id 0x6001, manufacturer exactly "FTDI", and description exactly "FT232R USB UART". Anything else with a model's product id counts as a KESTO unit. A UM232R module ("UM232R USB <-> Serial") or a TTL232R cable keeps FTDI's name and product id but has its own description, so `update --all` writes it. The existing command test shows this. It attaches the demo image and the UM232R module, and expects both to be changed, with the module's serial number "FTGXSYWJ" becoming "KESTO-A". A user running a batch across a bench with FTDI cables plugged in loses those cables' identities.

The cause is that the rule keys on the description. The description is the one field FTDI varies across its own products. I am keeping the manufacturer and product id as the signal: 0x6001 together with exactly "FTDI" means the chip maker's own identity. Any other manufacturer text still makes the device a unit. That covers lowercase "ftdi", "FTDI " with a trailing space, and "KESTO". A product id of a KESTO model, such as 0x7100 or 0x7101, also still makes it a unit, even with FTDI's name. The old comment argued that a KESTO-A might keep the maker's strings and only change the description. I am accepting that trade-off. A unit left that way is now skipped by a batch, and the user can still name it directly or pass `--include-generic`. That is far less harmful than silently rewriting third-party hardware.

Loosening the description check differently, for example with a list of known FTDI module descriptions, would be a moving target that misses new cables. Matching on manufacturer and product id covers the bare chip, modules, cables, a description with a trailing space, and an empty description in one rule. The batch rule table should pin down all of these. It should also keep the near misses that must stay units: lowercase "ftdi", "FTDI " with a trailing space on the manufacturer, and FTDI with 0x7100 or 0x7101. The devices with no model's product id keep their existing expectations.

The list output has to say this up front, not only when a batch runs. The module's line becomes "Not updated; update --all and watch skip it: generic FT232R (factory identity)". The list test needs that exact text. A batch's JSON should report the skipped devices with outcome "generic-ft232r" and written false.

The existing test that updates every device now depends on the module being written. It has to pass `--include-generic` on both the first run and the second run, or it stops testing what its name says. Other callers of the batch rule and any watch-mode tests probably need a look for the same assumption.

The new test should attach the demo image, the UM232R module, and a cable variant built from an image with manufacturer "FTDI", description "TTL232R-3V3", product id 0x6001 and serial number "FTB6SPL4". It then runs `update --all --json`. It should check that the KESTO unit is "updated" and both others are "generic-ft232r" with written false. Their serialNumberAfter values should be unchanged, their image files byte-identical, and exactly one backup should exist, since only the KESTO unit was written.